The exchange benchmark's raw import baseline no longer matches how the program imports into an empty dictionary. The store now sizes its write-batch page cache from the file and builds the table's indexes once at the end, while the baseline still uses a fixed cache and inserts into an indexed table, so the comparison is skewed. The benchmark also has no figure for the command-line import as a user runs it, including process start. I want the baseline brought in line with the store, and a new `import_tsv_cli` figure measured against the same baseline.

Today `importRaw` opens the fresh dictionary, prepares the `INSERT OR IGNORE` statement and runs one `execute` that sets `cache_size = -65536` and opens `BEGIN IMMEDIATE`. It then inserts every line into a table that still carries its indexes, and commits. `importStore` goes through the store, which now handles an import differently. `beginBatch` takes its cache from `batchCacheSetting(m_path)`. Within a whole batch, `deferIndexes` drops the records indexes and `endBatch` rebuilds them before the commit. So the raw figure no longer describes the same work, and the fixed 64 MiB constant survives in the store only as the lower bound of the batch cache.

I mirror the store rather than copying numbers again. The cache comes from `store::batchCacheSetting(path)`, which means including `store/database.h`. For an empty file it clamps to the lower bound, but calling the shared function keeps the baseline from drifting if the bounds change. The drop and rebuild use the `dropIndexes` helper that `RawBench::append` also uses now, which means including `rawbench.h`. It returns the saved `CREATE INDEX` statements. I run them after the insert loop and before `COMMIT`, so everything stays in one transaction the way the store does it. The cache pragma and `BEGIN IMMEDIATE` become separate executes because the setting is now a computed string.

The second need is a user-facing number. `importStore` runs in-process and leaves out process start, argument handling and opening the dictionary. `importCli` runs `lexiton-cli import-tsv` with `--app`, `--user bench` and `--dictionary`, giving each run its own dictionary `cli-N` under `bench/`. Before the run it writes an empty `code.ini` beside the dictionary, so the default rules apply. I find the executable through `QCoreApplication::applicationDirPath()`, which assumes the CLI is built next to the bench binary. I start the stopwatch just before `cli.start()` so the setup is not counted. I use `waitForFinished(-1)` because a large TSV can take a long time. Three things count as failure: a failed wait, an abnormal exit, or a nonzero exit code. Each throws with the standard error text, so a broken run is never reported as a time. Whether the app folder `m_folder/exchange`, plus the user and dictionary name, resolves to the same file that `freshDictionary(u"bench/" + name)` prepared still needs a look. If the two disagree, the CLI would quietly import somewhere else.

`runExchangeBench` gets `import_tsv_cli` as a fifth entry in `figures`, so `options.wants` can select it and the early return covers it. A new `measure` call pairs it with `importRaw` as its baseline. The new figure goes at the end of the array so the existing indexes `figures[0]` through `figures[3]` keep their meaning.

A test should check that after `importRaw`, `sqlite_master` lists the same records indexes with the same SQL as before the import, and that the row count matches the TSV. It should check that the CLI figure throws when the executable is missing or exits nonzero. It should also check that asking only for `import_tsv_cli` runs that measurement and not the others.